Removing a map part by index misbehaves when the index doesn't name a part in use. Today an index that is negative, past the current part count, or beyond the array still decrements the part count, so the last real map part is silently lost. Such a call should leave the parts and the count untouched.

Today removeMapPart returns early only when settings.partCount is zero or less. It then decrements the count unconditionally. The index checks (index < 0, index >= kMaxMapParts) come only after that decrement, in the same early return that handles "nothing to move". So a bad index still shrinks the count, and the last real part goes away without any error. An index between the count and kMaxMapParts passes the old check entirely and does the same. I'll validate up front instead: index has to lie in [0, partCount), and partCount itself must not exceed kMaxMapParts, since last is later used as an array index. With that guard, the later check shrinks to last == 0 or index == last, which are the cases where no element needs moving.

The rest stays as it is. It swaps the last part into the freed slot and renumbers map-part areas whose param equals last. Tests should pin down four cases. A negative index leaves partCount alone. An index equal to partCount leaves it alone too. Removing the last part only decrements. Removing a middle part moves the last part into its slot and rewrites matching area params. The other edits in this file are formatting only.